The serial link used by the read, write and power adjustment windows reaches into the shell's global state for the language, the model code and the password, and it resolves COMn to a device again at every open. That makes the link hard to drive from a tool or a test. It also means a restart can quietly open whatever device now sits behind COMn. When the port does not open, the user gets no useful reason. I want the link to take its inputs from whoever runs it, keep COMn on the same device once a transfer has used it, and explain a failed open, including the Linux permission case.

Today this file does two jobs. It defines LinkPort and LinkTimer, which are the QSerialPort and QTimer wrappers behind the link's port and timer interfaces, and it defines the LinkForm window. LinkPort::Open takes a port number and turns it into a device on every call, either from the static device override or from PortDeviceName. It reports only true or false. The serial link itself includes shell/state.h and picks its language through LangText. So the core logic depends on process-wide globals, and a failed open carries no reason that the window could show.

I want the link to read no globals and to be told things instead. The link's side gains a LinkInputs interface, and LinkForm implements it. Chinese returns LangChinese. ModelCode returns BandIndex. Password returns the six image cells that start at kPasswordCell. Port returns the COM number with its device. The alternative would be to pass these values once when the link is built. I don't want that, because the port is asked for at every open, the automatic restarts included, and the window is where it can change. A separate fixed-inputs class covers tools and tests that have no shell state.

Port is also where the device gets pinned. If ComDevice is still empty at the first transfer, I fill it from PortDeviceName(ComPort). From then on the same device is returned. If that device has gone, the failure is reported instead of another device being opened behind the user's back. The port dialog can set ComDevice itself, and then it is left alone. LinkPort and LinkTimer move out to link/io/link_port.h so that the link layer no longer depends on a shell form. This file then keeps only the window. Its includes change to port_scan, option_codec (for kPasswordCell, probably) and shell/state.

Failed opens now reach the window through PortOpenOutcome. It sets PortError from result.Opened() and returns early on success. On failure it builds the text with PortOpenMessage, passing the port, the result, the language and a dialout hint. The hint is true only under Q_OS_LINUX, since group permissions are the usual cause there. The message has a main text and an informative part. For that reason I split Message into a private ShowLinkMessage that takes text, title and informative text and shows a warning box. Message keeps its current behaviour of turning an empty title into an empty QString. The messageDepth_ and unloadPending_ guard moves into ShowLinkMessage, so a window that asks to close while a port error box is up still closes only after the box is gone.

Elsewhere, SerialLink's constructor now takes the inputs and the image. Every window that builds a link has to pass itself and its image. Callers of the old static SetDeviceOverride, such as tests and the benchmark, need to follow LinkPort to its new header, and its Open signature may well take a PortId now. That still needs a look.

Tests should use a fake LinkInputs and check several things. Port must be asked again at each reopen after a watchdog restart. Once ComDevice is pinned, a vanished device must produce a failure naming that device and must not open another one. PortError must follow each outcome, both true and false. The port message must appear exactly once per failed open and carry the informative text. An unload requested while that message is shown must be deferred and run once the message is closed.